Two parts of the PDF import window behave differently from what is expected. First, after an import whose pages were parsed straight from their bytes, the window's text lines are not what a page-by-page parse leaves behind, which is the last page's lines. Second, when the page count is read from the information file, odd inputs are mishandled. Long counts are cut short, and digits from other scripts are accepted. The page on show is also changed whenever the page renderer runs, even when it is called on its own. Both paths need to match expected behaviour and be covered by tests.

Today getPDFpage reads the information file and finds the page-count key. If the key is missing, it starts at the fifteenth character. It collects characters while `isDigit()` holds, up to nine of them. That test accepts any Unicode decimal digit, so an Arabic-Indic three passes. The nine-character cap cuts a long count short in the label. After logging and setting the label, it calls generatePNG for page 1. generatePNG itself sets currentPng to the first page image in the temp folder, so every caller of generatePNG, not only this one, has the page on show overwritten.

For the digits, I compare against '0' and '9' directly and drop the cap. The label then shows every digit that was read. The trace uses `digits.toInt()`, which yields 0 when the number is too big for an int, so the log says "Page number is:0." while the label keeps the full string. I note that in a comment so nobody re-adds a cap. A non-ASCII digit now ends the run at once, and the label reads just "/".

For currentPng, I move the assignment out of generatePNG and into getPDFpage, just before it asks for page 1. That keeps the road from getPDFpage unchanged. A bare generatePNG call then leaves the page on show alone. Moving it, rather than adding a flag to generatePNG, keeps the renderer step about rendering only. I also need to confirm that other callers of generatePNG either set currentPng themselves or do not need it; that still needs a look.

On import, generateALLtheInfo ends by resetting importCounter and closing the progress dialog. When pages were parsed directly from their bytes, htmlLines is left holding whatever was there before. I clear it, and if importCounter is above 1, I read the text file at index `importCounter - 1`. I decode it and split it with TextLayer, so the lines are the last page's, as after a page-by-page parse. I should check how importCounter relates to the page count at that point, so that index really names the last page. If the file cannot be opened, htmlLines simply stays empty.

The fake dialog service records captions and folders but not filters. To check the import's "PDF File(*.pdf);;ALL files(*.*)" filter, I add a fileFilters list that every open and save call appends to.

For tests, the three-page import should check the file filter and the busy dialog as it is run. That means its label "Loading <path>...", a range of 0 to 0, window modality, and no push button, captured through onExec. It should also check that htmlLines has three entries with page 3's ">p3c</span>". A new test drives the information road with stub Pavlin and Dorcet tools. With no information file, only the trace appears. After generateInfo, the label reads "/12" and the information file is gone. currentPng is page 1, the canvas takes the stub page's 150 × 250 size, the renderer receives exactly the "-f 1 -l 1" arguments, and pageCount stays 0. Then it feeds "PageCount:    7x", an eleven-digit count, and an Arabic-Indic digit, and checks the labels and the traced lines. A bare generatePNG call must keep currentPng and pass no page range. An unreadable information file should give "/", a spin box maximum of 0 and a pageCount of 0. That check runs only when the permissions really block reading.